When a tool is pointed at a mod inside a profile, a script in that mod that is a symlink to the profile's own catalogue (commands.txt) should be refused. It should be neither read nor rewritten by `fmt --in-place`. The boundary must be the mod folder, not the whole profile. The error should name the link's target.

The existing test already shows that writing outside the profile is refused with exit status 2 and leaves the outside file untouched. What I suspect is that the containment check uses the profile root as the boundary. A script under profile/mods/m/scripts that links back up to profile/commands.txt would then resolve to a path still inside the profile and be accepted. That lets `fmt --in-place` rewrite the shipped catalogue. The boundary has to be the mod directory itself. So script resolution should compare the resolved target against the mod folder, and when the script is a link it should report "it is a link to" followed by the target path.

The test replaces the mod's scripts directory with a real folder holding evil.txt, a relative link to ../../../commands.txt. It should check three things: exit status 2, an error that contains "it is a link to" plus the profile's commands.txt path, and commands.txt byte-for-byte unchanged afterwards. The same check probably needs a look on the read path too, not only in-place writes.